In an entry that contains a table, the editor's positions no longer match the entry's stored plain text. The stored text and the search read a table as one line per row with tabs between cells, but the text box counts positions the way Qt's document does. So SelStart, SelLength, SelText, Text and Find disagree with what was saved. Find and Replace then select the wrong characters or land outside the cell, and printing ranges are off. Positions everywhere in the control should be those of the stored text, and editing inside a cell should keep the table intact.

Right now RichTextBox treats document positions as text positions. Text() returns document()->toPlainText(). selection() hands back cursor.selectionStart() and selectionEnd() unchanged. setSelStart clamps against characterCount() - 1, and setSelLength and Find each build their own QTextCursor with raw positions. That holds as long as every document position is one character of Text(). Once a table frame is in the root frame it no longer holds, because Qt's plain text for a table doesn't produce a line per row with tab-separated cells. The stored-entry text (rtf::plainText) and the search do produce that, so the two sides drift apart by the table's frame characters.

I want one mapping between document positions and Text() positions that every public entry point goes through. A richtext::TextPositions object takes the document and answers toText, toDocument with an Edge hint, and text(). When the root frame has no child frames I build the default, identity mapping. That way the common case costs nothing and behaves exactly as it does today. Rebuilding the map on every call would be wasteful, since Find, setSelStart and SelText call it repeatedly. So I cache it in a mutable std::optional, reset it in onContentsChange, and also compare against document()->revision(). The revision check covers changes that reach me before the contents-change slot has run.

The alternative the code already suggests is to keep patching positions locally in each method, which is how setSelLength and Find work now with their duplicated cursor code. I'd rather introduce a single selectText(start, end) that converts both ends and skips the call when the cursor already sits there, and route setSelLength and Find through it. selection() converts back with toText, and SelStart and SelLength presumably follow from it. setSelStart clamps against textLength(), which is toText(characterCount() - 1), and then maps with Edge::Start.

There are edge cases around positions that fall between cells. A tab or newline in Text() has no single document counterpart. The start of a range therefore maps with Edge::Start and the end with Edge::End, and I take std::max(from, ...) so a range never inverts. An empty range collapses to the caret at from. A selection spanning cells gets widened by the editor to whole cells, so SelStart and SelLength may not round-trip there. Within a cell they should round-trip exactly. SelText uses the cursor's selectedText when the map is the identity, and otherwise slices Text() by the mapped selection, so it always agrees with Text(). formatRange has to convert from and to on the way in and convert the returned document position back. A negative `to` stays -1 and means "to the end".

Other parts need to follow. The header comment that says positions are toPlainText() has to describe the new reading. The RTF writer has to write table rows and cells so that what is saved still reads the same text. The Replace dialog relies on Find and SelText, so it should work inside cells without changes of its own, but that is worth confirming.

For tests, I want a table of two rows with uneven cells followed by a paragraph. Text() and rtf::plainText should give the same string. Every start and length should leave SelText equal to the matching slice of Text(), with exact SelStart and SelLength when the slice has no tab or newline. Find should land on cell text and on the text after the table. Typing and Return inside a cell should keep the cursor in a two-column table and survive a save and reload. In Replace, both Replace All and single Replace should work on words inside cells.